The sandbox tool and the test script handle bad input unevenly. When a root folder is missing, `qvd_sandbox database` just says it "is not a folder" and exits with 1. A wrong `--bundle` for `make` also exits with 1, although every other usage mistake exits with 2. The other commands should also be checked for how they treat a missing root. Every command should report a missing root as "<path> does not exist" and a non-folder as "<path> is not a folder". They should exit with 2, print nothing on standard output and create nothing. `scripts/test.sh` should refuse unknown options or arguments, and more than one option, before it does any work.

Today the strict-argument test has one case for a missing root. It is `database` on a path that does not exist, and the expected result is status 1 with "is not a folder". Nothing tests `show` or `settings` on a missing root, a root that is a file rather than a folder, or `show --user` with a missing root. The bundle check in `make` exits with 1, so bad input gets two different exit codes depending on which check fails. Scripts reading the exit code can't tell a usage mistake from a real failure.

I want one rule. Anything wrong with what the user typed is a usage error: exit 2, message on stderr, nothing on stdout, nothing written. That covers a path that does not exist, a path that is not a directory, and a bundle path that is not an application bundle. A missing path and a path that is a file need different messages. "is not a folder" on a missing path sends the user looking in the wrong place. So the tool should check whether the path exists before it checks whether it is a directory, and the message should start with the path itself. `/dev/null` works well in the tests for the "exists but is not a folder" case. The option parser has to run first, so that `show --user tester` still gets as far as the root check. The root check must also come before any database or settings file is opened, so `base.listing()` stays empty. I'll add a check that `result.output` is empty to every failing case. That makes sure no partial listing leaks out before the error.

In the bundle test I'll change the expected status from 1 to 2, and the tool's exit path for that error has to change to match.

For `test.sh`, I want it to accept `--help`, accept one known option such as `--sanitize`, and reject everything else with exit 2. Each kind of mistake gets its own message: "unknown option --sanitise", "unknown argument \"now\"", and "one option at most, not 2" when two options are given. Testing this is risky, because if the script fails to refuse an argument, the test would start the whole suite from inside itself. So I'll copy the script into a temporary tree with only a `scripts` folder and run it from there. If it wrongly goes ahead, it finds nothing to build and stops, instead of recursing.

The tests should pin down the exact status, the message substring, empty stdout, and an untouched base folder for every case. The `--help` case for `test.sh` should exit with 0.